Closing the duplicate viewer is slow on large files. Carrying the user's checks back as marks visits every line of the file, even when nothing was checked and even though only duplicate entries can be marked. Closing should cost little and never mark the wrong entry.

Today carryBack walks every row of toggled_, which has one slot per line of the file. For each toggled row that is not marked, it asks the source whether the line is marked and then marks it through a line-to-entry lookup. On a big file that pass is as long as the file, even when the user checked nothing. I want the loop to run over the entries of the duplicates list in their own order. Each entry maps to its line with lineOfEntry, and its mark is read and set directly with isEntryMarked and markEntry. That way only the small toggled_ table is read out of order. I am not adding a per-line lookup here.

I also keep a count of toggled rows, toggledRows_, that setChecked updates on every flip. When the count is zero, the loop runs over no entries at all. This takes the ViewerSource interface from mark(line) to the entry accessors, and the real source and the test fake both have to follow. A test should pin down that only the checked, unmarked entries get marked, that an already-marked entry is left alone, and that marksChanged fires exactly once when something changed. Probably it should also check that it does not fire when nothing was toggled. The bench gains a viewclose case to time this.